Every diagram view (yearly trends, Earth comparison, planet orbit, planet view, daily trends) wires its canvas the same way. Each one installs a paint handler for its own tab and installs a set of control handlers that only ask that canvas to repaint. Each also carries its own copy of the same comment. This repetition makes the views easy to let drift apart. Each view's setup should shrink to just what is specific to it, with no change in behaviour.

Right now the yearly trends handler does two things. It installs "YearlyTrendsCanvas_Paint", which draws with options read for YearlyTrendsTab. It also installs "YearlyTrendsPopupMenu_Change", which looks up the Canvas and calls requestRepaint. The other views use the same pattern, sometimes in a loop over several control event names. Daily trends even keeps a local repaint helper. I want one shared helper in views/shared/DiagramCanvas.h. It will take the handler table, the registry, the canvas name, the paint lambda and a list of repaint triggers. There will also be a separate repaint request that daily trends can call from its popup handler, which does more than repaint.

The helper probably builds the "_Paint" handler name from the canvas name, so it has to produce exactly "YearlyTrendsCanvas_Paint", or the toolkit won't find it. The comment about painting with the canvas's own tab should move into the helper so it isn't lost. The paint lambda still passes YearlyTrendsTab explicitly. I keep the trigger list as plain event names so that multi-control views fit as well. Once this is done, this file no longer needs toolkit/Canvas.h. A test should check that the paint handler and each trigger are registered under the same names as before, and that firing a trigger requests a repaint of the named canvas.